Installing the Portico admin service records a log path under a "Logs" folder beside the INI, but nothing creates that folder, so the service's output has nowhere to go. Install should create it. The generic CGI test suite names should also become Portico-specific.

Today HandleServiceRecord passes AdminServiceConfig(*program, iniPath) straight to InstallService. AdminServiceConfig sets LogPath to the INI's parent directory plus "Logs/Portico-service.log", but no step creates that directory. On a fresh install it is probably missing, and the service's log output cannot be written. I could create the directory inside HandleServiceRecord. I would rather add a helper, InstallAdminService, next to AdminServiceConfig in the service-record code. That keeps the rule "the record and its log directory go together" in one documented place, and tests can call it without going through command handling.

The helper ignores the result of creating the directory (cast to void). If the directory already exists that is fine. A real failure is not reported from that step. InstallService still reports its own errors, including EEXIST when the service is already installed, as the header will say.

In this test file I rename CgiEnvironmentTest and CgiRegistryTest to PorticoCgiEnvironmentTest and PorticoCgiRegistryTest. Those generic names could collide with same-named suites linked into the same test binary; I still need to check whether any other suite uses them. Tests should pin down where LogPath points relative to the INI.